When the game is installed in a folder whose path has non-ASCII characters, for example accented or Cyrillic names, the uninstaller deletes the registry entry and the Start menu entry but leaves the install folder behind. The self-delete batch names that folder in the wrong encoding, so cmd cannot find it. The uninstaller should write the batch so that the command prompt reads the paths correctly. If a path cannot be written that way, the uninstaller should stop before changing anything, so the uninstall entry is not left pointing at nothing.

Today WinMain takes plan.batchText from planUninstall and hands it straight to startSelfDelete after removing the registry entry and the Start menu entry. The paths come from the system in the ANSI code page, but cmd reads a batch file in the OEM code page. For plain ASCII the bytes agree, but outside ASCII they differ. The batch then points at a folder that does not exist and the deletion silently fails, after the uninstall entry is already gone.

I'll convert the batch text from CP_ACP to wide and then from wide to CP_OEMCP before anything is touched. MB_ERR_INVALID_CHARS catches input that does not decode. WC_NO_BEST_FIT_CHARS with the lost-character flag catches characters that have no OEM form. Without that flag, WideCharToMultiByte would map such a character to a look-alike and produce a different path, which could delete the wrong thing. When the OEM code page is UTF-8 the function refuses those flags and the lpUsedDefaultChar pointer, so that case passes 0 and nullptr. The output buffer is uninstaller::kBatchCapacity bytes, and conversion is allowed one byte short of it, so a batch that grows past the limit also fails. On any failure WinMain returns before removeUninstallEntry, which keeps the rule that nothing changes if the folder could not be removed. An empty input gives length 0, and that is accepted.

I should probably check whether the conversion belongs in the planning code instead, but planUninstall takes injected helpers like isSystemLeadByte and is presumably tested without the Windows API, so I'll keep the conversion in WinMain. A test should cover ASCII passing through unchanged, a character with no OEM form being refused, and text that reaches the capacity limit being refused.